The emulated GlobalAlloc/GlobalFree layer keeps a process-wide record of the blocks it hands out, but nothing guards that record. The tool's builder allocates and frees from worker threads, so concurrent calls can corrupt it or let lookups give wrong answers. Real Windows serves allocations from any thread. These calls need to behave correctly when made from several threads at once.

Today LiveGlobals() returns a function-local static unordered_set of NativeGlobal pointers. GlobalAlloc inserts each new block into it, Known() checks membership to validate a handle, and GlobalFree erases the block before freeing its data and deleting it. None of these accesses are synchronized. The static's initialization is thread-safe, but once builder workers call in concurrently, an insert racing an erase or a count is undefined behaviour on the hash table. The calls in the other entry points that go through Known() are exposed the same way.

I'll add one file-scope mutex and take it around every touch of the set: the count in Known(), the insert in GlobalAlloc, and the erase in GlobalFree. I'm not making the set per-thread, because a block can be allocated on one thread and freed on another. Locking the blocks themselves isn't needed either, since each block is used by one thread at a time. Only the shared registry needs protecting. I keep the lock scopes short. The malloc and the NativeGlobal construction run before the lock, and the free and delete run after the erase, outside it. The mutex isn't recursive, so GlobalFree must release the Known() lock before taking its own. Calling Known() first and then locking separately does that. A double free racing across two threads is still the caller's mistake, as it is on Windows. A test should hammer alloc/free pairs from several threads, including frees on a thread other than the allocator, and check that every handle is later rejected by Known() without crashing.